There is no way to watch the monitor's readings as they arrive. Users want a "Live Readings" menu entry that opens a window with a chart of recent values. The chart should already hold the history gathered since the program started, not only what arrives after the window opens. When the user resets the static pre-reset values, the day's figures should start again.

Today the decoder has a single hook for finished packets. onPacketDecoded runs once after each packet has updated the LiveReading, and web posting already hooks its trigger into it. The new live figures need every decoded packet from startup on, but I can't take that seam from web posting. Chaining the two inside one std::function would tie unrelated parts together. So I'm adding addDecodedListener, which keeps a vector of extra functions. They run after onPacketDecoded, in the order they were added, while inPacket() is presumably still true so reading() is current. There is no removal: the only user lives on MainWindow, and AcquisitionCore goes first in destruction, so listeners stay for the decoder's whole life. The decode path in the source file still has to actually call each listener after onPacketDecoded.

Separately, "Reset Static Pre-Reset Values" needs the decoder to forget its offsets. I'm adding clearPreResets(), which sets preResets_ to an empty CounterSet. From the next packet on, the static counters equal the monitor's own. The core calls it, then emits preResetValuesCleared so LiveFigures can restart the day. Tests should pin down three things. Each listener fires once per accepted packet, after onPacketDecoded, in the order added. A held suspect packet fires nothing. After clearPreResets, the next packet's static counters carry no offset.